When the one-pass scoring path picks an arm whose head differs in length from the previous pull's, `pull_into` has to shift all the score members with a memmove. The Python binding copies the result out of a stack buffer anyway, so that move is wasted work on a hot path. Callers that don't need the document to start at the buffer's beginning should be able to skip it. The text must stay byte-identical.

Today `pull_into` writes the scored members after `head_guess` bytes, which is the last pull's head length. It computes the real head length from the row's digits and the key's identifier. If that length differs, it memmoves the members and updates `head_guess`, and the result always starts at `out.data()`. `engine_pull` then memcpys from its stack room into a fresh PyUnicode, so the document's starting offset does not matter to it. I'll factor the body into a private `pull_text` that takes an `at_start` flag and returns a `string_view`. `pull_into` wraps it and returns the size. A new `pull_anywhere` passes false. That path leaves `longest_head` bytes of room and sets `begin = members - head_length`, so nothing moves. The head then gets written there, probably by the existing code following this branch, which still needs a look. `head_guess` is only updated on the at_start path, which is fine. The non-sparse paths are unchanged apart from returning a view. The bound check against `result_bound` still has to hold.

The test should compare `pull_anywhere` against `pull_into` output across many pulls. It should use arms with heads of several lengths (large negative ids), one inactive arm, varying query lengths, and repeated exclusions. It should also check that the member count matches the exclusions, and that head lengths really varied.